The search and edit pages are built from the whole main form and keep their widgets as public members. The tests read and click those members directly, so any other code can reach into a page's controls too. I want the pages to depend only on what they use (the station, the QSO lists, the navigator) and to keep their controls private. The search-page tests still need to drive the criteria rows, the search button, the format memo and the result grid, check the same results, and open hits on the edit page.

The search-page tests take a TSearchPage pointer from the fixture's search() and reach straight into its public arrays: sCheckBox, sFeldComboBox, sOperatorComboBox and sEdit. They also use Memo1, SearchBtn, sStringGrid and sModel. The helpers resultNumbers and uncheckAll take the same pointer. The edit-page parts of the last test work the same way, reading eCallEdit, eQthEdit and eOkBtn through a TEditPage pointer. All of this only works because those members are public and each page holds a TMainForm reference.

I am moving those members into the private section of TSearchPage and building the page from Station, QsoLists and Navigator rather than the main form. Memo1 also becomes formatRulesMemo inside the page. After that, the tests cannot compile against the page type. I could make the test class a friend of each page, or add one getter per widget. Friends tie the pages to the test classes. Getters put the whole widget surface back in the public interface, which is the thing I am trying to remove. So the fixture hands out a small driver value per page. It holds the widget pointers under the names the tests already use, Memo1 included, and f.search() and f.edit() return these drivers. The widget accesses in the test bodies then change only from arrow to dot. The helpers take the driver by const reference, and another test file with a similar helper, searched(), changes the same way. The edit-page tests move to the edit driver in the same step.

Some calls still need the page itself. setCriterion on the search page and returnMarker on the edit page are real page methods, not widgets, so those calls keep the arrow. I expect the driver to forward operator-> to the page for that case. That gives a clear split: dot for widgets, arrow for page behaviour. returnMarker probably no longer returns a plain int, perhaps an enumerated marker, so I wrap it in int(...) before comparing it to 2 and 0. I still need to check its actual return type.

The lambdas in the first test and the open-hit test captured a raw pointer by value. They now capture a copy of the driver. That is still cheap, because the driver only holds pointers, and it stays valid for as long as the fixture keeps the page alive. Marking the driver const in the tests is fine, since clicking or editing through a stored pointer does not change the driver itself.

Nothing about the tested behaviour should change. The default rows still start with Call contains in row one and row five unchecked. The operator combo still has six entries in English. Searching 5W in row two still finds 2 and 3. Opening the "xyz" hit still returns to the search page with the edited QTH searched again. The appended-QSO case still opens QX6NEW with OK enabled.

The tests should keep every current assertion so the refactor cannot hide a change in behaviour. That covers the field and operator pairing in the parameterised test, the error messages from the search table, the column width carried over from the list grid, and the return marker going from 2 to 0 after OK. The page now exposes a SucheTSShow slot so it can search again when it comes to the front, so the open-hit test's "searched again" check matters more now. I also need to look at whether the main form still wires that slot, and whether other callers of the old constructor or of the public members need updating.